Today each file is checked alone against a per-file size cap of about half the machine's memory, so a set of several large files can together exhaust memory and bring the out-of-memory killer onto an editor that may hold unsaved work. A load should refuse, before decoding, a file that would push the whole set past what this machine can take. Saved copies picked alongside their originals should be left out on request, with the caller told which files were actually loaded. After a load, a report needs to read a file's bytes once more to find where keys sit.

Right now ReadRules carries only acceptPipes, maxBytes and the index choice. largestReadableFile() guards one file at a time by taking the smaller of the parser's roughly 4 GiB index limit and half the physical memory from sysconf. Nothing looks at the set as a whole. I'm adding a memoryBudget field to ReadRules, defaulting to MemoryBudget::ofThisMachine(), so the loader can refuse file i when the memory needed by the files before it plus its own need exceeds the total. The over-budget message then tells apart a file that is too large on its own (its need exceeds the total, or it is the first file) from one that is too large together with the files before it. largestReadableFile() should use the same source, min(4 GiB − 64, budget / 2), because a file takes at least twice its size once decoded. That keeps the two limits from drifting apart.

Next is a leaveOutSavedCopies flag, off by default, for sets that contain a saved copy together with the file it copies. LoadedFileSet gains files and notice so the caller can see what was dropped. I also need to declare readAgain(), which rereads a regular file by its localPath and returns an empty string on failure or when it is not a regular file. Tests should cover a single file over the budget, a later file that goes over only in combination with earlier ones, and the first file over the budget, checking that each gets the right message.